After an edit, the text box's check for lines longer than the limit guesses which lines were touched from the position and length known before the edit. A large insertion, or many edits before one paint, makes that guess far wider than the real change. That wastes work on big files. The check should look at exactly the lines each change touched, as the text's list of lines records them.

Right now TLongLines::Changing(position, length, deletion) runs before the edit lands. All it can do is bound the result. It takes the line at `position`, and a deletion reaches one line further while an insertion is assumed to add at most a line per byte, so `reach` is the length plus one (capped). When a check is already queued, line numbers shift with later edits, so it grows checkFirst_/checkLast_ instead of shifting them. Pasting megabytes therefore queues a range spanning megabytes of lines, and several edits in a row only widen it. TStrings meanwhile keeps its own BeforeChange/Settle/PendingChange to learn each change's real extent. That is the same question, answered twice.

I want the long-line check to reuse the change record the line list already builds. Changing() will only queue the check. A new Changed(const LinesChange&) receives each real change and narrows checkFirst_/checkLast_, with a checkAny_ flag saying whether anything was reported. Pending changes are held back until someone takes them, so the constructor takes a `settle` callback. The queued check calls it first, so every change made so far reaches Changed before any line is looked at. With that, the class is renamed to LongLines, matching LinesChange and LoadTap. The memo's Filler, its document setup and TStrings' pending-change plumbing move out to the change log and the loader. Tests should check that a multi-megabyte paste holding one long line hides that line while checking only the lines it touched. They should also check that several edits before one paint leave no long line shown, and that a check with nothing reported probably does nothing.